Closing the login dialog should always mean the same thing. Today only the Close button counts as "leave": Escape or closing the window from the window manager probably leaves the choice undecided, and startup then shows a fresh dialog. Closing during a running sign-in also needs pinning down. Its late reply must not change anything, and it must not be taken as the answer for a later dialog's own attempt. A server whose certificate cannot be trusted should also be reported with its own message, not as a general network fault. These cases need tests against the simulator.

Right now Close is the only way out of the login dialog that clearly sets the state to leaving. The old startup test expected Escape to be followed by a fresh dialog, in which the user then signed in. So Escape, and probably the window manager's close, end in an undecided state today. The user asked to go away and the program asks again. I want all three to set `loginState` to `LoginLeave` and reject the dialog, including while a request is in flight.

The part in flight is where it can go wrong. A sign-in that is still waiting when the dialog closes will still produce a reply. The existing test "AReplyAfterTheUserClosedDoesNotUndoTheChoice" covers the Close button. I am adding a new test beside it that is a table over Close, Escape and `close()`, using `std::function` entries, which is why `<functional>` has to be included. Each case resets the state to `LoginUndecided`, delays the reply by 1500 ms and clicks sign-in. It asserts `LoginRequesting`, closes, and checks three things: `LoginLeave`, the dialog hidden, and `QDialog::Rejected`. It then waits until `SignInRunning()` is false, processes events, and checks that the state is still `LoginLeave` and `cameraList` is empty. A table is better than three near-copies, and `SCOPED_TRACE` says which way of closing broke.

The harder case is a second dialog opened while the first one's reply is still on its way. If the reply is delivered to whatever dialog is currently waiting, the owner's answer could be taken for the second attempt. I can't just drop any reply that comes while some dialog is open, because the second dialog is legitimately waiting too. The reply has to be tied to the attempt that sent it. My test opens the first dialog with the owner account and a delayed reply, then clicks sign-in and close. It then signs in with the empty account in a second dialog. Once that is done and no request is running, I check the following. The owner's camera never arrives: `cameraList` is empty and `GetVideoWndIndex("RVKS-000001-AAA")` is -1. The stored user and `loginUserName` are the empty account. `SignInRequestCount()` is 2, so the second dialog really sent its own request and did not borrow the first reply.

For the certificate, the simulator can now present an expired certificate. The dialog should show text 60002 as its first message, stay visible, and leave the state `LoginUndecided`. That way the user can retry, or decide to leave, knowing the problem is trust and not connectivity. How `CameraServerTool` tells a trust failure apart from other transport errors still needs a look. The tool's own tests are being extended for expired and foreign-name certificates, so the mapping probably lives there.

Other places move with this. The startup test that expected a fresh dialog after Escape now expects `SignInAtStartup()` to fail after one dialog, with `LoginLeave`. The startup fallback loop has to reset `loginState` for each case, because a leftover `LoginLeave` would now read as "quit". The device-list refresh gets the same guard. A reply after Sign Out must not refill the list, which is why `FinishRefresh` takes an account epoch.

Edge cases for the tests: the close must happen while the state is still `LoginRequesting`, or the test proves nothing. Checking only the dialog's state would miss a late reply that fills `cameraList` or the database, so those are checked too. Each check waits for `SignInRunning()` to become false and then processes events, so the late reply has actually been delivered before anything is asserted.